The status document that the page reads is built and checked through hand-typed string keys such as "status", "logged" and "fromAnotherAccount", repeated across many source files. Toast objects are also assembled inline with literal "type" and "message" keys. A typo or a renamed key would fail silently and break the page. Everything should share one definition of these names with the bridge contract, so the plugin and page cannot drift apart.

In the project, track and picture-description editing code, statusFieldIs looks up the "status" record by a literal key. runEdit refuses to proceed when "logged" is false or "fromAnotherAccount" is true, also by literals. The local toast helper builds a JSON object with "type" and "message" keys written inline. The same strings recur in the LAN receiver, the mode toggle, the projects sync job, sign-in and the initial status, which was a raw JSON text that got parsed at startup. Nothing ties these spellings together, so a mismatch with what the page expects would compile and quietly misreport state.

I am pointing every site at BridgeContract: statusRecord for the outer key and a Status namespace alias for the field names, which is the same pattern already used for Modes and ToastTypes. Toast construction moves into a shared makeToast in PageToast.h, so the key names for toasts are defined once. Here the toast helper keeps its signature and simply delegates. Behaviour should not change, provided the contract constants match the old spellings exactly, and that is worth checking. A test should assert that the initial status serialises to the same keys and values as before, and that runEdit still returns false when logged is false, when fromAnotherAccount is true, or when the text is empty.